The LV2 UI tests miss some real failure modes and contain a race of their own. The scale-factor test creates each instance fresh and lets it go before the next case, so it cannot tell whether scaling one editor leaks into a later unscaled one while the library stays loaded. The open/close stress test closes the editor before anything is pending, so teardown with a repaint still queued goes untested. The threaded instance test can fail because of lilv rather than the plug-in. I want tests that catch these first two cases and no longer trip on lilv.

In `WindowIsTheEditorTimesTheScaleFactor`, each case calls `start()` into a local `plugin`, opens the UI, checks the size, and drops the instance at the end of the iteration. If the UI keeps its scale in static or process-wide state, the test probably never sees it: the instance goes away between cases, and likely the library with it, so whatever it keeps is reset. A host does not work like that. It keeps instances alive, and a second editor opened without options should still come up at 800 x 400 after another one was scaled by 2.

To pin that down, I keep every instance in a `std::vector<std::unique_ptr<Lv2Plugin>>` for the whole test. I also add a third case, "no options, after one scaled", that expects 800 x 400 again. The order matters: it has to run after the scale-factor-2 case. Inside the loop I take a reference to `plugins.back()`, so the existing `ASSERT_NE` and the `OpenUi` construction stay as they are. I also extend the comment above the test to say why the instances stay alive, so nobody later "simplifies" the loop back to a scoped local.

`ManyOpenCloseCycles` currently does `sendAllControls()` and a single `idle()`, then lets the UI close. That exercises teardown only in the quiet state. The nastier case is a window that has been shown and has a repaint pending when it is destroyed, since timers or invalidations can then fire on freed objects. So each cycle now idles three times with a 2 ms sleep after each turn, so the window actually gets shown and processed. It then sets Drive on the plug-in and sends the same value through `ui.portEvent` just before the scope ends. I look up the port index once with `portOf(*plugin, "drive")`. The value is `cycle % 101`, so it changes from cycle to cycle and the UI always has a fresh change to repaint. I need to check that `<thread>` is included for `sleep_for` and that the `ms` literal is in scope; other tests in the file already use `100ms`.

`InstancesComeAndGoOnHostThreadsWhileAnEditorIsOpen` loads one world per thread up front. My suspicion is that the description is read lazily, so the first query happens on the worker threads at the same moment. lilv names blank nodes in a static buffer, so reading files concurrently is not safe in it. Rather than add locking in the test's thread bodies, I make each world read its data on the main thread, as a host does at start-up, by calling `uisOf(pluginUri)` right after loading. Wrapping that in `ASSERT_FALSE(...empty())` also checks that every world really sees the UI. I'll confirm that `uisOf` is what triggers the file read, and that nothing the threads call still reads new files.

These are test-only changes. The scale and teardown cases may well expose real faults in the UI code, which would then need fixing separately.

The pinned behaviour is this: an unscaled editor keeps its own size even after a scaled one has existed in the same loaded library. Closing a shown editor with a repaint pending survives many cycles under AddressSanitizer, with the count of opened editors still equal to the number of cycles. The threaded test's failures should only ever come from the plug-in, not from lilv.